The scale main form works out its comms folder in two places, once during FormCreate and once during FormShow. Each place repeats the same Avery-or-database choice. The form should have one shared rule for this, so the two moments cannot drift apart and pick different folders.

Right now FormCreate and FormShow each set MX100_Path with the same inline ternary: app::mx100Folder() when Avery_var() is true, and app::DBPath() otherwise. Both sit inside a try that catches DbError, which suggests Avery_var() can hit the database. The comment in FormCreate says the folder must be known before the first show, or files land in the start-up folder. So the decision matters at both points, and if only one copy is ever edited the comms files could be split between folders.

I'm moving that choice into a single member, ScaleCommsFolder(), and calling it from both places. I'm not caching the value from FormCreate, because FormShow re-reads it on purpose, probably to pick up a setting that changed. The helper has to let DbError through so the existing catch blocks still handle it. Any other places that build the same path probably need a look. A test should confirm that both Avery settings give the same folder as before.